When user code in a run reassigns sys.stdout or sys.stderr, for example to a StringIO or some other object, and does not put them back, the kernel stops streaming every later print and error to the host. Output from then on is silently lost for the rest of the session. After each run, the kernel's own stream capture should be back in place, so the next run's output streams normally. Also, an unparseable JSON message from the host is logged only at debug level. It should be reported as an error.

Right now connect builds the stdout and stderr hooks with streams::make_hook, installs them with PySys_SetObject, and then drops its references with Py_XDECREF. From then on the kernel keeps no handle to them. If a user's cell assigns sys.stdout = something and never restores it, later writes go to that object and not through stream_sender_. The kernel cannot tell this has happened or undo it, because it no longer knows which objects its hooks are.

My plan is to keep the two hooks as members, stdout_hook_ and stderr_hook_, which owns the references that make_hook returns. I will add a restore_stream_hooks method that takes a GilHeld, since it touches sys. It does nothing unless running_ is set and both hooks exist, and it calls PySys_SetObject only when PySys_GetObject returns something other than our hook. The natural place to call it is the end of a run. RunScope already marks the run's lifetime on the worker thread, so its destructor can call the method. That means RunScope now needs the GilHeld in its constructor, and every place that builds a RunScope must pass one. Those call sites and any other holders of the GIL still need a look. I prefer restoring at scope exit over checking on every write, because a write never reaches us once the hook has been replaced. Also, the hook references now need releasing when the kernel is torn down. I need to check where that belongs, probably in the destructor or in disconnect.

While in this file I am raising the invalid-JSON log from GLOG_DEBUG to GLOG_ERROR and making it say "received". RunOutput also gains a request_id_json so that chunked output headers carry the run's id instead of an empty value.

Tests should cover two things. First, a run that replaces sys.stdout, followed by a second run whose print still streams. Second, nothing is restored before connect or after the kernel has stopped running.